When the user data holds thousands of DELs that share one unit, the chart tries to draw every one of them at first. The result is unreadable, and the window stays busy for a long time. At first the chart should draw only a handful of series, while the chooser still lists all of them. The chart should also tell the user how many series it leaves out.

Today InitialChoice picks every series whenever they all share one unit. When the units differ, it picks only the one with the most points. With thousands of one-unit DELs, each its own series, every one gets chosen and drawn. I want to cap the one-unit branch at kMostSeriesAtFirst, which is eight, by taking the first ones in table order. The mixed-unit branch already picks a single series, so it stays as it is. Series beyond the cap stay in the chooser and can be ticked from there.

Hiding series without saying so would be confusing, so I am also adding MoreSeriesNote. It returns "N weitere Reihen ausgeblendet", or the singular "1 weitere Reihe ausgeblendet", computed from whatever is chosen at the moment. The note only applies when the data has more than kMostSeriesAtFirst series, and it is empty when nothing is left out. The count has to hold up against duplicate or out-of-range indices, so I mark each index in a vector of booleans and count only the valid, first-seen ones. Tests should check that eight, nine and 2,500 series each choose the first eight. They should also check the note for nine series and for 2,500 with varying choices, including duplicates and an index past the end. The chart page probably still needs to show this note, for example as its title, and to update it when the user ticks another series.